Generating curbs for large parks is slow. A big park can have tens of thousands of curb stones along its path borders, and building the curb mesh spends much of its time repeatedly growing and copying the mesh's vertex and index arrays as each stone is appended. Curb generation should scale well to parks of that size and produce exactly the same geometry as it does now, only faster.

Right now addCurbs walks each BorderRun, samples along it, and calls addCurbBox the moment it finds a stone's span (start to m). addCurbBox appends the bevelled box's vertices and indices straight into mesh.vertices and mesh.indices. Nothing reserves space ahead of time, so with tens of thousands of stones both vectors reallocate and copy many times. Geometric growth limits this in theory, but in practice the copies show up as a real cost here. I can't reserve up front because the stone count is only known after the sampling loop finishes.

My plan is to split the work into two passes. In the first pass I gather each stone's p1, p2 and inward vector into a small local vector of Stone structs. Then I reserve the mesh arrays once, using the stone count multiplied by fixed per-stone sizes, and finally call addCurbBox for each stone in the same order as before. Because the order is unchanged, the output should match byte for byte. I need to check the per-stone sizes of 96 vertices and 132 indices against render::addBox. If those numbers are wrong, the only effect is a reserve that is too large or too small, never incorrect geometry. The reserve adds to the existing size, so meshes that already have content still work. A test should compare the generated mesh against the previous output for a multi-run layout, and it should also check that mesh.vertices.size() grows by exactly stones × kStoneVertices, which confirms the constants.